The report viewer needs two behaviours it should guarantee, with tests to hold them. First, national letters in paths. A report opened from a folder such as "Rīga" should have its save dialog propose that same folder. A name typed there with national letters, such as "Pārskats.qrf", should become exactly that file on disk. Second, suppose an edit makes a computed cell fail, for example a division by zero. The report should stay open and keep the edit, and the failing cell should read "Error". A later valid edit should make the cell compute normally again.

The viewer works with two kinds of text that are easy to mix up. Report and export contents are single-byte: the existing test for the picked file type expects "R\xE2ga" inside the saved CSV. File names are the file system's own, which is UTF-8 in this test environment. If any step on the way from the opened report to the save dialog and back pushes a path through the content code page, two things probably go wrong. A folder like "Rīga" stops matching what the dialog shows, and a typed "Pārskats" ends up as a different byte sequence on disk. Nothing in the current tests covers a non-ASCII path, so I want one that pins both directions.

For that test I avoid a stubbed dialog. I clear the hook with rt::ui::setFileDialogHook({}) so the real QFileDialog runs. I restore the previous hook afterwards so other tests are unaffected. I create the folder "Rīga" under the test directory and open simple.frm from it. Then uitest::driveSteps waits for the modal file dialog. It records directory().absolutePath() and finds the "fileNameEdit" line edit. It sends Ctrl+A to select the proposed name and types "Pārskats.qrf" one QChar at a time as key events carrying text. Finally it presses Return. Sending text-bearing key events, rather than setting the edit's text, exercises the same input path a user takes.

The driver's fallback closes whatever modal widget is up, so a dialog that never appears cannot hang the run. I assert gaveUp is false so such a failure is still visible. The checks compare the shown directory with the folder string byte for byte. They also require that folder + "/P\xC4\x81rskats.qrf" exists. Checking existence on the file system, rather than a returned name, proves the name really reached the disk.

The second need is about a computed cell failing after an edit. The form opens share.dbf as alias SHARE. It has an editable cell on SHARE->PARTS and a cell computed by REFRESH('100 / SHARE->PARTS'). With PARTS at 5, the computed cell shows 100 / 5. When the user clears the cell with Ctrl+Y, types 0 and presses Enter, the refresh divides by zero. A runtime error escaping there would probably either close the report or interrupt the edit. Neither is acceptable, because the user did nothing wrong and there is still a value to correct. The wanted outcome is that the report is still open and the field holds 0. The failing cell reads "Error", and changed() is true because the edit was real. The error must stay contained to that one cell's evaluation.

I also check recovery. Editing PARTS again to 4 must bring the cell back to 100 / 4. That pins that the failure left no sticky state: the cell is still computed rather than frozen as "Error". For the expected numbers I use voska::XTOC(rt::evalText(...)) instead of literal strings, so formatting and decimal width follow the runtime's own rules. I build the table with rt::createTable and write the first record through a work area, which I close before the form opens it itself. This keeps the setup independent of the form's own code.

Whatever makes these pass lives in the viewer and dialog code. The tests assert only what a user sees and what is on disk. These are the proposed folder, the created file, the cell text, the stored field, whether the report is open, and the changed flag.